When a save is cut short, for example by a process file-size limit, the device can accept part of the bytes and report no error. The failure message then ends with an empty or meaningless reason. A short write should be reported plainly, with how many of how many bytes reached the file, so users can tell what went wrong.

Today writeFileAtomically, on both the plain QFile path and the QSaveFile path, compares the result of write with bytes.size(). On a mismatch it passes errorString() to fail with WriteFailure::Write. That reason is only useful when the device actually recorded an error. Under a file-size limit the write can return a non-negative count smaller than the size while error() stays NoError, so errorString() says nothing useful. I want one small helper that both paths call. When the count is non-negative and the device reports NoError, it says the file was cut short after the written count of the total size. Otherwise it falls back to errorString(). A return of -1 still means the device's own reason is the one to trust, so the fallback keeps that case as it is.

On the QSaveFile path the reason has to be worked out before cancelWriting(), because cancelling may reset the device's error state. So I keep the order: reason first, then cancel, then fail. A test should run the built command under a small RLIMIT_FSIZE with SIGXFSZ ignored, probably through the prepare hook on runCommand. It should check that writing fails and that the message names the cut-short file and the byte counts rather than an empty reason.